Layout margins and spacing are set with raw numbers all over the UI. Zero margins are spelled out as setContentsMargins(0, 0, 0, 0), and dialogs repeat 24, 24, 24, 16. Values drift, and intent is hard to read. Layouts should draw on one shared set of spacing values, with the visual result unchanged.

In the insurance screen, the footer's QVBoxLayout clears its margins with a literal setContentsMargins(0, 0, 0, 0) before getting spacing 8, a divider and the switch. The same four-zero call recurs in list rows, setting blocks, dialogs and the flow layout. Dialog layouts also repeat the 24, 24, 24, 16 margins. I want one shared spacing header in ui/common so that "flush" layouts and standard paddings are named once. This screen then calls the zero-margin helper instead of spelling out the numbers, and gains the include.

The footer's setSpacing(8) stays a literal for now. I'm only swapping the margin call, and this screen doesn't need a combined margins-and-spacing helper. The behaviour has to be identical: the helper must set all four margins to zero and leave spacing alone. That helper is worth one small test: after calling it, a layout reports zero contents margins and keeps its prior spacing.